When the display is lost and the editor has to end at once, each unsaved script is written out from the text held for it. That kept file should equal, character for character, what Save would have written at that moment, whatever edit came last and wherever in the script it was. This has to hold for typing, line breaks, replaced selections, cutting everything, commenting, undo and redo, replacing the whole text, and non-ASCII text including emoji and no-break spaces. If it doesn't, a user recovering after a crash finds a file that differs from their work.

Today each held script keeps its text as a `std::string` built from a `QByteArray` that the editor passes to `holdUnsavedScript`. At an abrupt end, `keepHeld` writes those bytes unchanged. So the editor has to encode the tab's text and hand it over again whenever it wants the held copy to be current. That probably means the whole document on each change. The held copy is then only as fresh and as exact as those hand-overs. I want it to follow every change the document reports and to match a save byte for byte.

I'll hold the text the way the editor holds it, as UTF-16 in a `std::u16string`. `holdUnsavedScript` will take a `QString`. A new entry point, `patchUnsavedScript`, applies one change to the held text: a position, a count removed and the text added. It returns the length afterwards, or -1 when nothing is held for that owner or the change runs past the end. The returned length lets the editor compare the held text with its document and fall back to holding the whole text again if they disagree. In the editor, a `held` flag per tab and `followChange(tab, position, removed, added)` connect the document's change reports to the held copy. How the document counts positions and what it reports for large edits still need a careful look, because an edit must never be applied twice.

Encoding now happens only when the text is kept. The comment on that path says it must work without the toolkit, so I'll write a small `utf8Of` by hand rather than call `QString::toUtf8`. It has to agree with the toolkit's conversion on a save: a valid surrogate pair becomes a four-byte sequence, and a lone high or low surrogate becomes '?'. Every width from one to four bytes has to come out right, including code points at the edges such as U+07FF and U+0800.

There are several edge cases. A change can fall inside a surrogate pair, or replace a range with an emoji. An edit can remove everything. The whole text can be set in one call. Undo and redo rewrite earlier text. A no-break space is written by Save as a plain space, which is why the test takes its expected text from `toPlainText` and replaces U+00A0 with a space. So what reaches the held copy must come from the same conversion, and that needs checking in `followChange`. A change past the end must be refused and leave the text unchanged.

There will be two tests. One drives the kept-scripts layer directly. It holds a text, applies changes, keeps it, and compares the file's bytes with `toUtf8` of the expected text. It also covers lone surrogates, all character widths, a refused out-of-range change, and an owner that holds nothing. The other drives a real `KRSEditor` through each kind of edit. It ends with `AbruptEnd::DisplayLost`, checks that exactly one file was kept and that it equals the editor's plain text after the no-break-space substitution, and then cleans up the file and its records.